The study charts can only be drawn straight onto the on-screen plot canvas, so the shared drawing helpers (thick and dashed polylines, dots, outlines) are tied to that widget. We want to draw the same charts onto other surfaces as well, without changing how they look on screen. A second problem: a dot in the charts, such as a maximum marker or a legend sample, disappears when it lies on a shading or a curve of its own colour, for example Gauss's yellow on yellow. Such dots should stay visible.

Today thickPolyline, dashedPolyline, drawDot and drawOutline take a PlotCanvas and call its methods directly. The charts built on them (the derivatives chart, the error chart, the legend) do the same. They ask the canvas for contentsRect, call setScale with the frame's corners, and draw with drawLine and fillBetween. Because of that, no chart can go anywhere except that widget. Dots are plain filled discs, so a dot the same colour as what lies under it cannot be seen.

I want every helper to take a ChartSurface instead. That interface offers line, fill, size, font and setFrame, which takes a ChartFrame. PlotCanvas still provides the Colour type, and I expect that type to reach this header through chartframe.h, so the direct canvas include can go. I could have made each chart generic over its canvas type, but a small abstract surface is simpler. The old PlotCanvas entry points stay as thin wrappers: drawDerivatives wraps the canvas in a CanvasSurface and forwards to the surface overload, so callers do not change. The helpers need the current user-to-pixel mapping, and with setFrame the frame set last is that mapping. I will say so in the thickPolyline comment. The device-pixel wording there now describes a canvas only, since other surfaces may rasterise differently.

For the visibility problem I am adding drawNode: the disc on a dark ring one logical pixel wide. The maximum marker and the legend Dot sample move to it. drawDot stays for plain dots. The error chart's call sites, the legend's fillBox and the derivative title height also move to the surface API. Tests should check that drawing through CanvasSurface gives the same result as before, that a node's ring lies outside the given radius, and that a value without a float still breaks a polyline.